The TIFF reader's planar "same every time" test repeats a read-after-dirtying-the-heap loop that other reader tests also carry by hand. When pixels differ, it only reports a bare mismatch. The check should be shared across the reader tests, so each one runs the same fill pattern and, on failure, says clearly what differed.

Today planarIsTheSameEveryTime reads the planar TIFF once after reference::dirtyTheHeap(0x00). It then loops over 0x55, 0xAA and 0xFF, dirties the heap each time, rereads into a fresh StoredPicture, and QCOMPAREs the pixels against the first read. The BMP test has the same loop, save that it reads file rather than path. The WebP and PNG tests already include ReaderChecks.h, so a shared home for this pattern exists or is being grown. I want readerchecks::readAfterEachFill to take a lambda that returns a readerchecks::Read (an error string plus a stored picture) and the full fill list {0x00, 0x55, 0xAA, 0xFF}.

The helper should hand back the first read and a difference description. The test then needs two checks: the first error is empty, and the difference is empty, with QVERIFY2 printing the difference. One behaviour changes. Before, a failing reread's error stopped the test straight away. Now the helper has to fold that into the difference, and I need to confirm it does. The BMP caller still inspects reads.first.stored afterwards, so the first read must be kept whole.